Several card test fixtures each carry their own near-identical copy of a helper that runs a query and turns the result rows into "a|b|c" texts, with "null" for null cells. These copies should collapse into one shared implementation, so the tests cannot drift apart when the row formatting changes.

In the oncology test fixture, `rows()` prepares a `QSqlQuery` on `db_->db()`, binds one id, executes it, and joins each record's cells with '|', writing "null" for null values. The treatment fixture's `row()` has the same loop, except it binds a list of values and joins the rows with ';'. That duplication is why each file includes `QSqlRecord`. I am moving the loop into a shared helper, `rowTexts(db, sql, values)`, in a common header. It returns a `QStringList`, so each caller keeps its own joining: oncology returns the list directly and treatment joins it with ';'. I am not folding the ';' join into the helper, because the oncology callers want separate rows.

Oncology passes `{id}` as a single-element list, so its binding stays as it is. Exec errors are still not checked, the same as before. Probably the helper should say so in a comment. Once the fixtures no longer touch records, each one drops its `QSqlRecord` include. The shared helper needs a look to confirm it keeps the exact "null" text and the '|' separator, because existing expected strings such as the histology ID_R_M|STATUS|DIAG_DATE rows depend on them. Running the existing card tests unchanged should be enough to prove the helper reproduces the old output.